The test suites refer to window commands by bare numbers: 40005 for "make wallpaper", 40012 for exit, 40021 for the tray callback, and many more. The program's own sources use the named CMD_* identifiers for the same commands. When a reader sees `Send(40008)` or a table of lighting IDs, they have to look each number up, and a renumbered command would leave the tests quietly out of step. I want the tests to use the same command names the program uses, and to get them without pulling in the full resource-identifier header.

Right now every CMD_* value, plus TIMER_UPDATE and WM_TRAY_CALLBACK, is defined in the resource-identifier header. That header is shared by the .rc script and the program sources, and it also holds cursor, dialog and control IDs such as IDC_SKIN_OVER and IDC_TRANS_OPACITY. The tests don't include it. Instead they repeat the raw values. The resource test builds a map from 40005, 40006 and so on to the expected menu texts. The window tests post 40010, 40007 and 40031. The skin-element test lists 40012, 40016 and 40017 as each button's command. The names and the numbers live in two places, and only the numbers are checked.

I'd rather move the command block into its own header and have the resource header include it. That way windres and the program still see exactly the same definitions, and a test can include just the commands. Including the whole resource header into test translation units would also drag in the IDC_ dialog and control IDs, which the tests don't need. Those IDs could probably collide with names the e2e support code or the Windows headers bring in. I haven't checked whether such a collision actually happens, but keeping the include narrow avoids the question. Every value should move verbatim, including the changer's 1044 and 1045 and the 41005/41006 update commands, so nothing renumbers.

The lighting items are the awkward part. Only the range ends have names: CMD_LIGHT_FIRST and CMD_LIGHT_LAST, and CMD_LIGHT_BG_FIRST and CMD_LIGHT_BG_LAST. The individual items, such as "深海（光源移動）" at 40038 or "3 colors" at 40046, have none. Inventing twenty-odd new names just for tests would bloat the header, so I'll express them as offsets: 40038 is CMD_LIGHT_FIRST + 3, 40046 is + 11, 40050 is + 15, and 40078 is CMD_LIGHT_BG_FIRST itself. For the presence loops I'll use CMD_LIGHT_FIRST + 22 and CMD_LIGHT_BG_FIRST + 4, which equal the _LAST values, so both inclusive bounds stay the same. The group table in LightingMenuGroups needs each offset worked out carefully, because a single wrong digit would check the wrong item. For example, 40056, 40055 and 40054 are + 21, + 20 and + 19, and the grid pair 40047/40048 is + 12/+ 13.

Some numbers are not commands and stay literal. The icon and cursor resource numbers 108, 109 and 104 in the picture checks stay as they are. So do the changer dialog's control IDs 1003, 1042 and 1046, and IDOK/IDCANCEL as 1 and 2 in the skin table, because they aren't part of this command set. The two checks in LightingMenuGroups that the lighting popup starts with 40035u and 40057u can keep their literals. They then act as an anchor: if the named constants ever drift from the menu script, those comparisons catch it.

In the window tests, the tray click should use WM_TRAY_CALLBACK instead of 40021, since it is a message and not a command. The hide, plant, sample-garden, canvas-settings, new-canvas and canvas-window sends all map to their CMD_ names. The skin-element rows map CLOSE, CHANGER_CLOSE and SYLWND_CLOSE to CMD_EXIT, MAP_VIEW to CMD_MAP_CLICKED, and MAP_CANCEL to CMD_MAP_CANCELLED. Each of these test files then includes the new commands header.

The tests should still pin down the same behaviour: every popup entry's ID maps to its exact Japanese text, both lighting ranges are fully present, each lighting submenu holds its items in order, and each skin element triggers its command. Because the expectations now use the same identifiers as the program, a renumbering in the header flows through to both sides. The menu script and the literal anchors still guard against the numbers themselves changing.